A sound detector reports a linker's table of addresses as sound. The case is a short run of bytes after nothing but zero padding. The table is a series of 8-byte entries, such as the one ld.gold holds. Its bytes pass for two MPEG-2 Layer II frames with the CRC bit set. Their bit allocations fit the frames, so the short-run rule accepts them as encoded audio. These are program bytes, not sound, and they should not be reported. Real tiny effects must still count as sound, and so must long sounds whose encoder wrote wrong CRCs.

FindFrameRun has two ways to accept a run. The first is a whole run of at least kSoundFrameRun frames. The second is a short run of two or more frames that stands behind nothing but zero bytes. That short run must fill the data to its end or to its trailing tags, and every frame must hold what an encoder writes. FollowFrames tracks that last condition in run.encoded, skipping info frames. It uses the ADTS content check for layer 0 and the MPEG content check otherwise. The first entries of a linker table's two frames begin "ff f4 b9" and "ff f4 cb", which read as MPEG-2 Layer II headers with the CRC bit set. Their allocations fit, so the content check passes, and the short-run rule returns true.

Content alone cannot separate these frames from real ones. The CRC can: a frame that carries a CRC guards some of its bits with it, and a table of rising addresses will almost never match. I'll add a crcsMatch field to FrameRun, starting true. In FollowFrames I'll AND it with MpegFrameCrcMatches(bytes, frame->layout) for every non-info MPEG frame. ADTS frames, with layer 0, are left alone. Info frames stay skipped, because lame writes their side information as if there were no CRC, so their CRC would fail. The helper presumably returns true for frames without a CRC; I need to check that it does, or frames without a CRC would be rejected. The frame's bytes may be cut short at the end of the data, so the helper must also cope with a short span.

I'll require crcsMatch only in the short-run branch, not for a whole run. A player decodes a long sound whose encoder got its CRCs wrong, and FFmpeg does not check them either. Making the whole-run rule stricter would turn real sounds into misses. The short-run rule is the loose one that the false match slips through, so that is where the extra check belongs. The comment above FindFrameRun needs to say so, and to say why whole runs are exempt.

The test should build this table in the program-bytes test. Two frames' worth of 8-byte entries: addresses starting at f4 b9 and f4 cb, rising 16-bit offsets, and lengths of 1008 and 1152 bytes. Those lengths are 112 and 128 kbit/s at 16 kHz. Put zeros in front and expect no sound. The existing cases of zeros followed by a few Layer II, Layer III or ADTS frames must keep passing. So must any tests of tiny real effects, which show that real frames' CRCs still match.